Several daemon source files each keep their own private copy of the same boolean-to-text helper for log fields. I want a single shared definition so every log record writes booleans identically ("true"/"false") and the copies cannot drift apart.

Right now this file defines `flag` in its anonymous namespace and uses it for the three fields of the cloud-preferences-override log record in `run_event_loop`. The cloud-preferences logging code and the MQTT supervisor each carry an identical private copy. Each copy returns "true" or "false", so the output agrees today only because they happen to match. Keeping them separate means a fourth caller will add a fourth copy.

The helper belongs with the log record types, next to `Field`, whose value is a `std::string`. I'll declare it `inline` in that header so every translation unit can include it without duplicate definitions. Then I'll delete the local copies here and in the other two files and call the shared helper through the `log` namespace. The emitted text must stay exactly "true"/"false", so existing log consumers see no difference.

Any other file with its own `flag` still needs a look. A local definition left beside the header one could collide or shadow it.

A test should pin down that the override record's `cloud_enabled`, `energy_monitoring_enabled` and `research_data_enabled` fields read "true" and "false" for the matching inputs.